Every form does its own twips-to-pixel geometry. The main MDI window defines a local `place` lambda that calls `twipsRectToPixels` with four separate numbers. The services form has another lambda that takes a `QRectF`. The directory form has a `place` member function. Other forms unpack left, top, width and height by hand each time. The twips helpers also sit in the shell rather than with the other UI services.

The goal is one shared way to position a widget from a twips rectangle, available in the UI platform layer, so the forms read the same way and stop repeating conversions. Behaviour must not change: layouts should come out identical.

Right now the main window includes the shell's Twips header and converts twips in several places. These are `setMinimumWidth(twipsToPixels(...))`, the toolbar's fixed height, the `twips()` helper wrapping `pixelsToTwips`, and the splitter drag that moves `SplitterPanel` to the converted left edge. `applyLayout` builds a `place` lambda that unpacks a `TwipsRect`'s left, top, width and height into `twipsRectToPixels` and calls `setGeometry`, then applies it to six widgets. `TitlePanel_Resize` repeats the same unpacking inline for `TitlePanelInner`.

The need is structural, not a bug. Each form has grown its own copy of "rectangle in twips → widget geometry", and each copy has a slightly different signature. One takes a `TwipsRect`, another takes a `QRectF` (using x/y rather than left/top), and the directory form's member takes four doubles. That invites drift, and `QRectF` in particular blurs the line between twips and pixels. I want the twips helpers moved to the platform UI layer under the `ui` namespace, with a single `ui::place(widget, TwipsRect)` that the widget itself resolves. This file's `place` lambda passed `this` as the context widget. A shared `place` can only use the widget being placed, or something it derives from that widget, so I should check how `twipsToPixels` uses its widget argument. If it depends on that widget's screen or DPI, the child and the form should normally agree. Still, that is the one spot where behaviour could subtly differ.

I could leave the lambdas and just change the include. But the point is to delete the duplicates, and `TwipsRect` already exists as a struct, so making it the parameter type is natural. `TitleInnerRect` probably already returns a `TwipsRect`, since the existing code reads `r.left` and the like from it. It can then be passed straight to `ui::place` with no temporary. I'll keep `twipsToPixels` and `pixelsToTwips` as free functions in `ui` for the scalar cases like minimum width, toolbar height and splitter x. Those aren't rectangles, so forcing them through `place` would be awkward.

The other forms have to change in step. frmDefault's `PaneDesign` should hold a `ui::TwipsRect` instead of four doubles. Its logo should be placed first, with the pixmap then sized from `Logo->size()` rather than from a returned `QRect`. frmServices turns its `QRectF` constants into `constexpr ui::TwipsRect`. The nav-button computation needs `120.0 + i * 600` so brace-initialisation doesn't narrow an int into a double. frmDirectory drops its `place` member, so its header declaration must go too. Any other file still including the shell's Twips header needs its include switched before the old header is removed. That still needs a sweep.

The edge cases are ordering and rounding. `MaskPanel->raise()` and `MaskLine->raise()` must still follow placement in `applyLayout`. The splitter drag still stores `m_splitterLeft` in twips and only converts when moving, so it should accumulate no rounding. The remaining edits in this file are pure reformatting of long lines: the website menu connect, the `DraggedSplitterLeft` call, and the backup messages. They carry no behaviour.

A test should pin down that `ui::place` gives the same pixel geometry the old `twipsRectToPixels(left, top, width, height, widget)` gave, for a few rectangles including fractional twips. It should also check that `applyLayout` on a given `ShellLayout` sets the same geometries as before. A check on frmDefault's logo pixmap size matching the placed label would guard the reordering there.